The shared worker test fixture and its helper classes name their data members like methods and locals: the temporary folder, receipt and log folders, clock, fake printer, factory, event journal and watch. In test bodies it is hard to tell fixture state from helper calls such as `Files()` or from designated-initializer fields such as `.Watch`. The fixture's members, and those of the hooked file-ops helper, should follow the project's field-prefix naming convention, with every test that uses them updated to match. Test behaviour must not change.

The fixture derives from `::testing::Test` and keeps its state in plain-named protected members: `Tmp`, `Folder`, `LogDir`, `Clock`, `ReadyAgeMs`, `Fake`, `FprnFactory`, `Events`, `Unknowns`, `Rows` and `Watch`. `SetUp` fills the folders from `Tmp`. `Put`, `SetAge`, `Read`, `Files`, `NormalLog` and `CallCount` read them. `Wire` hands them to a new `TECRFileThread` and uses `[this]` lambdas that append to `Events`, `Rows` and `Unknowns`. The derived fixtures in other test files reach into the same members. `TFaults` even reassigns `Folder` to a directory under /dev/shm. The hooked file-ops helper has its own unprefixed `M`, `Paths` and `ReadBytes`.

The problem is readability and clashes, not behaviour. In `FileJob` the create request reads `.BonFolder = Folder, .Watch = Watch`, so the designator and the member share a name. `Files()` sits next to `Folder`, and `Events` next to locals named `events`. A reader cannot tell fixture state from a call or a local at a glance. A field prefix settles that. It probably matches how the worker classes under test name their own fields, so the tests read the same way as the code they exercise.

I prefer the prefix to a trailing underscore or an `m_` style because the convention should be one across the project, not a test-only dialect. The awkward case is a member whose name already starts with F. Plain prefixing would give doubled F's, so for `Folder`, `Fake` and `FprnFactory` I keep the existing F and capitalise the letter after it. That yields spellings that read oddly, and I will note that rather than invent a new word. Everything else just gets the prefix: `Tmp`, `LogDir`, `Clock`, `ReadyAgeMs`, `Events`, `Unknowns`, `Rows`, `Watch`. In the hooked file-ops helper, `M`, `Paths` and `ReadBytes` get it too.

Most mistakes here show up at compile time, because the old names disappear. That covers members captured through `[this]` in `Wire`'s lambdas, and the read of `Watch` in `ReadyNames`. The risk is shadowing. If a test body or derived fixture declares a local or member that happens to carry one of the new names, the build still passes and the test quietly uses the wrong object. So I have to grep each derived fixture for such collisions. These include `TFaults`, which also adds a memory-folder member that should follow the same rule, the outcome-table and folder-protocol tests, and the classify and service-job tests. The comment on the settle age mentions `uPRNFileThread::ReadyAgeMs`. That names the worker's own setting, not the fixture member, so it stays as it is.

Everything that touches the fixture must change together. That includes assertions such as `EXPECT_EQ(Events, ...)`, fault setups like `Fake->Fail(...)` and `Fake->ErrorCode = ...`, and the factory override in the raising-read case. It also includes `Tmp.path()` for the missing-folder case, and log checks that build paths from `Folder`. `TearDown` in `TFaults` unlinks raw names under the folder and has to use the renamed member as well. Otherwise files with non-UTF-8 names would be left behind.

No new assertion is needed. The proof is that the whole suite compiles and gives the same results as before. That means the same files left in the folder for every outcome, the same event sequences in the journal, the same call counts on the fake printer and the same log lines. A full build also confirms that no old name survives anywhere.